On the plant sheet window, a long text from the sheet's data (a genus, species, name or variety) overflows its fixed label box and gets clipped or spills out. Each such text should fit the box it is placed in, narrowed or cut as needed, so that the sheet stays readable.

Right now a free function `texte` in the implementation file only calls `setText` when the label's text differs. It pays no attention to the label's size, so a long value from `etat.fiche` is shown at the design font and overflows. `plateforme::ecrire_ajuste` in the new `texte_ajuste.h` can fit a text to a label given a starting font. It needs the label's design font, though, and once a label has been narrowed its `font()` is no longer that font. So `texte` becomes a member of `f_spe_fich`, and `ecrits_` holds a per-label `Ecrit` with the last text and its design font.

The label's font is captured the first time `texte` is called for it, so every later fit starts from that font and does not shrink further each time. The sheet is refreshed on every hover hint, so when the text is unchanged I skip the fit. Comparing against the stored text instead of `l->text()` matters, because a cut label no longer shows the full text. Tests should pin down three cases: a long text fits its box, a shorter later text comes back at the design size, and repeated refreshes with the same text leave the label unchanged.